When a screens file holds wrong values, loading mostly stays silent or leaves out where the problem is. A top-level value that is not a dictionary is dropped without a word. A screen whose name is not a symbol is ignored quietly. Keys of the wrong type, such as openPages, allowPages or scripts, are not reported against the screen they belong to. Each wrong value should be reported once, naming the screen and the key, and then skipped, while the rest of that screen is still built.

Today loadScreens keeps only the operands that are dictionaries and drops the others without a message. createScreen reads "name" only when it happens to be a symbol, so a number there gives no warning. Nothing sets a reading scope around the factory call. Any warning the factory's key readers raise therefore probably lacks the screen's name, which makes a bad screens file hard to trace.

My plan is to read "name" with lookupTyped so a wrong type gives the standard "Value … is type …, should be type …" message. I will open a ReadContext called "screen " plus the shown name before the factory runs, so the typed readers the factory uses prefix their warnings with the screen. loadScreens also gets a line for each skipped non-dictionary operand that gives its index. Using a scope is better than building an owner string by hand and passing it into every reader, which is the pattern Scene::load is dropping. The names in the factory and switch messages go through shownName so an empty name still reads clearly.

The test should pin down several things at once. The good element of openPages is kept, so "menu" still opens. A scripts value that is not a dictionary leaves the scripts empty. The value 42 is reported as value 1, and the screen with name 9 gives the type message. A script that is not a procedure is only reported when it is called. Each message must appear exactly once, so I count occurrences in the captured stderr and do not just look for a match. That also catches any double reporting between the registry and the factory.